Today every receiver's auto-replies are throttled by one global setting, blockexpire. A block record holds nothing but the time of the last reply. Receivers cannot set their own interval. A sender who was answered with one text also stays blocked from a different text until the global period ends. What is wanted is a per-receiver interval in hours, falling back to blockexpire when none is set. Each record should also carry the interval it was made under and the tag of the text that was sent, so that a reply of another text is weighed correctly. The GDBM block store must honour this in claims, walks and imports, just as the Redis store does.

At present GdbmBlockStore::claim takes only a sender and a receiver. It grants at once when config_.blockexpire is 0. Otherwise it decides blocking by decoding the stored value with decode_block_time and checking it against block_period_seconds(blockexpire). The first look under the reader lock returns a bool straight away. import writes only a bare time, and block_entry_of hands a walker nothing but a time. A record therefore cannot say it was made under a receiver's own interval or for which text.

The abstract BlockStore is gaining a claim that takes a ClaimRequest (sender, receiver, tag, optional hours), and BlockEntry is gaining period and tag fields. I override that claim and pull the base overloads in with `using BlockStore::claim` and `using BlockStore::import`, so the older calls stay visible on the derived class. The interval becomes request.hours.value_or(config_.blockexpire), and an interval of 0 still grants without touching a file. The check for blocking moves to gdbm_block_record plus block_record_blocks, with the period and the tag. I also want a run's own record to count as blocking whatever text it answered, so a claim does not undo itself. The reader-lock look should then return the raw value instead of a bool. That way the same lambda can decide the question both there and again under the writer lock.

On a granted claim the stored value becomes the full record: the time, the own interval when there is one, and the tag. It replaces any earlier record for that sender, including one written for another text. import now takes a BlockRecord and stores gdbm_block_value's encoding of it. block_entry_of must fill in period and tag when it hands a record on. I need to update the header comments to match, and the Redis store changes in parallel. Old values that hold only a time must still decode as records with no period and no tag. Values too short to hold a time still block nothing.

Tests should cover the following:
- An interval of 0 from request.hours grants even when blockexpire is nonzero.
- A per-receiver interval overrides blockexpire in both directions.
- A record under tag A does not block a claim for tag B, and the claim replaces that record.
- An empty tag is not weighed.
- Legacy time-only values still block.
- import round-trips period and tag through walk.